The database backup's save dialog always opens at the program's data folder with a timestamped name, whatever folder the user saved to last. Users who keep backups elsewhere have to browse there every time. The dialog should start where the user last saved a file.

Right now btBackupClick builds a suggested path from m_session.paths().folder plus a "DB_" and timestamp name, and hands it straight to m_platform.dialogs.saveFile. Nothing remembers the chosen folder. The report preview's save hook has the same gap, and the picture-open dialog is getting a filter and start folder too. So the sensible move is one shared helper, FileChoices built on the session, used everywhere. It adjusts a suggested path toward the last saved folder, and after the user picks a file it records the choice under a Saved kind. I could stash the last folder in a member of TfmSettings, but that would not carry over to reports or survive a restart. The helper likely persists through the session's settings, though I still need to check that.

The order matters. If the user cancels, the empty result returns before remember is called, so cancelling must not overwrite the stored folder. The report hook calls remember even on an empty result, so remember should probably ignore an empty path. I also want to keep the generated filename and move only its folder. Tests should check three things: the dialog gets the remembered folder with the timestamped name, a cancel leaves the memory unchanged, and a successful choice updates it even if backupTo then fails.